When a parameter's display value is nonzero but rounds to zero at its display precision, IParam::GetDisplay shows "-0.00", or "+0.000" with the sign flag. That text does not read back as the same display. Such values should show a plain, unsigned zero, exactly as a true zero does.

Today GetDisplay forces an unsigned zero only when the value to show is exactly 0.0, and the precision-0 path also clears the sign of the rounded result. For any nonzero precision, a small negative such as -0.004 goes straight to "%.*f" and prints as "-0.00". With kFlagSignDisplay, the `c != 0.0` branch sees a nonzero value and adds "+". Neither text parses back to a value that displays the same way. The fuzz tests work around this with known-fault exemptions and a skipped test.

I want to judge "shows as zero" by the printed text, not by a threshold such as half a step. The printf rounding of binary values near the boundary would disagree with a threshold. So I format |c| with the same precision and check that it contains only '0' and '.'. Values of magnitude 1 or more, and NaN, are never zero. Precision 0 keeps `std::round`, which rounds half away from zero. The check runs on the value after negation, before the branches, so clearing c to 0.0 also keeps the sign branch from adding "+". The 16-byte buffer is probably enough for the display precisions in use, but I should confirm the precision cap.

The fuzz exemptions for signed zeros go, and NegativeValuesThatRoundToZeroShowNoSign is no longer skipped. The unit tests should pin these cases:
- -0.01 at precision 1 shows "0.0".
- -0.004 shows "0.00", but -0.006 still shows "-0.01".
- The sign flag gives "0.00" for 0.004.
- With sign and negate together, 0.0001 gives "0.000" and -0.0006 gives "+0.001".